The receiver test that checks whether a failed disk write is reported fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ inline. A new intake test needs the same trick too. The setup should be shared in one reusable test helper instead of being copied, and the limit should always be restored afterwards.

Right now failedWriteIsReported calls getrlimit to save the current RLIMIT_FSIZE. It then sets the soft limit to 64 * 1024 while keeping rlim_max, switches SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process, and registers a qScopeGuard that puts both back. The new test file for FileIntake has a case for failures that should give the space back, and it probably needs a short file limit in the same way. Copying this block into a second test would mean keeping two restore paths in step. So I am moving it into a small RAII class in the support folder, constructed with the byte limit, which undoes the limit and the signal handler in its destructor.

One edge case is setrlimit failing. The old code compared the result inside QCOMPARE, but a constructor cannot fail a test. The class therefore reports success through applied(), and the test checks that with QVERIFY. This file then no longer needs csignal or sys/resource.h. The test should still find that a 200 KiB transfer is reported as a failed write.